On targets that refuse updates to their system tables, column comparison has gaps. A BLOB column that must become a string, or the reverse, is only left as a comment, even when data type conversion is allowed. Comments for changes the engine cannot make do not count as differences, so a comparison can look clean when it is not. A rebuilt column also silently loses its description and its column-level grants. The copied rows are not committed before the table structure changes again. Finally, a column's dependents are dropped even when no change gets written.

Today RebuildColumn does the whole IBCTEMP dance inline. It derives a scratch column from the master column or its domain, pauses the table's active triggers, and adds IBCTEMP. It then copies with UPDATE, drops the old column, renames IBCTEMP, and appends domain, default and NOT NULL steps, each chained through AddChainedAlter. A closing EXECUTE BLOCK drops IBCTEMP while the old column still exists, and the triggers are switched back on. Nothing in that sequence commits between the UPDATE and the DROP. isql keeps data changes in the open transaction, so the copied rows have to be committed before the table is altered again. I will add a commit from Ctx.Exec right after the copy, marked RequiresPrevious so that a failed copy still stops the chain.

Dropping the old column also drops its description and any column grants. I want the rebuild to store the description again when coDescription is on. For grants, I will mark the master grants on the table whose GrantColumns name the column as not existing, which should let the grant phase issue them again. For the description, the source should be the master column when there is one, so the rebuild takes an optional Described pointer and falls back to TC.

The domain side now needs the same guarded column rebuild. Every column of a domain being rebuilt is moved onto a new IBCTEMP domain. So I will lift the body into a public RebuildColumnOnto, declared in the column-change header. It takes the target table, the column, a scratch definition (a type text or a domain name), a list of statements to run after the rename, and a ChainFirst flag. ChainFirst makes even the first trigger switch or the ADD depend on the statement before it, since in the domain case that statement is the domain creation. RebuildColumn keeps its domain logic: it builds the scratch text from GetCreateSQL with an empty name, collects the ALTER TYPE, default and NOT NULL steps into After, and still marks positions changed and dependent views. Table and column names are taken from the target table and TC, and quoting uses Table.QuoteName and QuoteSQLString, so the helper no longer needs ColumnNames. AddChainedAlter then has no users left.

BLOB conversions should no longer stop at a comment where only DDL works. In AlterField, when the DDL-only path applies and conversion is allowed (probably what ddlOnly and allow stand for, which still needs a look), a type change involving a BLOB goes through RebuildColumn. In AlterFieldTypeStep, the same situation goes to ConvertFieldTypeStep when RefusesSystemTableUpdates holds and AllowDataTypeConversion is set. A value that does not fit fails the copy and leaves the old column intact.

Changes that still cannot be made should count as differences. Every "not supported" comment in this file will go through a NotDone helper that calls Ctx.NotDone with the object kind, relation and column name. This matches the domain file's use and the new TStatement::NotDone flag. In AlterFieldTypeStep, DropDependents currently runs before we know whether anything gets written. I will move it into the two branches that actually emit a change, so an unsupported array conversion no longer drops views or constraints for nothing.

Tests should pin down several things on an ODS 12 target with conversion allowed. A BLOB-to-VARCHAR change should produce the trigger pause, ADD IBCTEMP, UPDATE, commit, DROP and rename chain, with RequiresPrevious set from the copy on. The guarded cleanup block should follow, then trigger reactivation, the description statement and a regranted column grant. An unsupported change should be reported as a NotDone statement and count as a difference. An unsupported array change should not drop the column's dependents.